In LockedList, DeleteAll carries its own copy of the logic that unlinks the head item, and TakeFirst repeats the same work under the lock. If the two copies drift apart, the list can end up in a broken state. DeleteAll should reuse the same unlink behaviour as TakeFirst, with no change in what either does.

Right now TakeFirst takes an ExclusiveLock and then unlinks head_ by itself. DeleteAll takes the lock and runs a loop that repeats the same steps: it moves head_ to the next item, clears that item's previous_ or resets tail_ when the list empties, and nulls the old item's links before deleting it. DeleteAll can't just call TakeFirst in its loop, because that would take the lock again for every item. The mutex is recursive, so it would still work, but it's wasteful and blurs who owns the lock. So I'll move the unlocked body into a private UnlinkFirst. Its declaration notes that the caller must already hold the exclusive lock. TakeFirst becomes the lock plus a call to UnlinkFirst, and DeleteAll loops on UnlinkFirst until it returns nullptr.

There are a few edge cases to watch. On an empty list, both functions should return nullptr or do nothing. Removing the last item has to clear tail_. Every unlinked item must leave with its next_ and previous_ set to null. A test should check that TakeFirst returns items in order, that the list is empty and reusable after DeleteAll, and that Count reads zero afterwards.